When a view's line-layer file lives in a folder whose name contains ";", the "Soleras" setting is split at that ";" and the path breaks. The program then misses real layer files, which affects whether the saved layers replace the loaded ones. Full paths containing ";" should be read back whole.

Right now ReplacesLineLayers splits the "Soleras" value at every ';'. It reads the count from the first field and checks fields 1 through n with is_regular_file. A path like "/m/x;y/a.geo" comes out as "/m/x" and "y/a.geo", so neither is a file and the count lines up with the wrong pieces. The same split appears in ViewConfig::Read and in the recent-files click handler, so every reader should go through one helper, ViewConfig::LineLayerFileList. Otherwise the places could disagree about which layers exist.

Changing the storage format would break files that are already written. Instead, the helper uses the fact that the program writes full names. When there are more pieces than the count, and the first file piece starts with '/', any piece that does not start with '/' gets joined back onto the previous one with its ';'. At most n files are returned. Fewer than two fields gives an empty list, and relative names like "a.geo" keep working unchanged. A test should check that "2;/m/x;y/a.geo;/m/b.geo" yields the two whole paths. Existing tests should still get "a.geo", "b.geo".